Several things in the form library misbehave on a real desktop. A memo limited to a number of lines still takes more when the user types Return or pastes multi-line text. A window whose client area is narrower than its caption gets its title cut off by the window manager. A window larger than the screen opens partly off-screen, with controls out of reach. Coloured text such as maroon labels is hard to read on a dark theme. Each of these should behave sensibly, without breaking what the program itself sets, and tests should pin it down.

Today `TForm::UpdateFrameSize` makes the frame exactly the client size plus the menu bar. The menu bar spans `clientWidth_`, the client widget sits at `(0, menuHeight)` with the client size, and `setFixedSize` uses those same numbers. Neither the caption nor the screen plays any part. A short client area under a long caption therefore leaves the window manager to truncate the title. A client area bigger than the available geometry gives a fixed-size window that cannot fit, and its far controls cannot be reached.

For the title I take the width as the larger of `clientWidth_` and `platform::TitleBarWidth(frame->windowTitle())`, and centre the client area horizontally in the extra room. Eliding the caption is not an option because the window manager draws it. Stretching the client area would change the layout the program asked for. Centring keeps the client size exactly as set. The test checks that the frame width equals the title width, that the client widget keeps its 60 by 40 size, and that its x is `(needed - 60) / 2`.

For screens that are too small I compare against the available geometry minus an estimated frame: the title bar height, and a border of a quarter of that on the sides and bottom. Only when the content does not fit do I put the client widget inside a `QScrollArea`. When it fits again I take the client widget out. I could wrap the client area in a scroll area all the time, but that would add a frame and scroll bar behaviour to every ordinary dialog. So the test asserts that no `QScrollArea` exists once the client size shrinks back to 300 by 200. When only one dimension overflows, the other still needs room for the scroll bar, so I add `PM_ScrollBarExtent` on the crossing side and clamp to the room. Placement matters as well: with `poScreenCenter`, an oversized window would centre to negative coordinates. The test checks that the top left lands inside the available area and that a button at the far corner can be scrolled into the viewport.

The memo test covers typing and pasting. Inserting "eins\nzwei\ndrei" with a limit of two lines has to cut at the point where the third line would begin. A following Return has to be swallowed, so the "!" lands on the second line. `SetText` from the program stays unlimited, because existing code probably relies on loading longer content. I still need to check how the memo currently applies its limit and hook the check into user edits only.

For colours, `ToQColor` maps a `TColor` directly, so a dark colour stays dark on a dark palette. I use the WCAG relative luminance and contrast ratio with a 4.5 threshold. If a colour already meets the threshold it is returned untouched, which keeps maroon on light grey and black on white. Otherwise I keep hue and saturation and move the lightness in steps of 0.01, up on dark backgrounds and down on light ones. I judge a background dark when its luminance is below 0.179. A dark colour on a dark background first has its lightness mirrored, so it starts close to the goal. Snapping to black or white would be simpler, but it would throw away the meaning of red text. The test asserts that maroon on a dark background keeps maroon's hue. Pure white and black always reach the threshold, so the loop, capped at 100 steps, ends at a readable colour.

The test computes luminance itself instead of calling the implementation's helpers. It checks the ratio for maroon and black on dark, mid grey on both light and dark, and white on light. Alongside this I include `TitleBar.h` and `QtBridge.h` in the test, and the message box test gains a check that the box is at least as wide as its title.